Very long lines are not checked for speed. Today the streaming engine writes lines over 1 MiB piece by piece, and nothing measures whether one huge line streams as fast as the same bytes split into shorter lines. A user who zero-fills a counter to a width of a hundred million characters should not pay more than one who writes a hundred lines of a million. I want a benchmark that streams both shapes into a sink that drops the bytes and reports throughput side by side. It should also flag any run whose byte count is wrong.

Right now the engine sizes a stepped line copy only when the longest line is at most `kLongestSteppedLine`, 1 MiB, and writes anything longer piece by piece. I am changing that so lines longer than a chunk go through a writer that copies bytes into one chunk-sized buffer and hands it on each time it fills. That keeps memory at one chunk however long a line is. The tests pin down correctness: the bytes, full chunks except the last, and a split two-byte character. But the whole point of the new path is that it should cost what short lines cost. So I want a benchmark that makes the comparison visible.

The existing benchmarks stream ten million lines in various counter formats. I add one that captures an end, a step and a width for counter 1 starting at 1 in FillWithZeros. In the first case, end "1", step "0" and width "100000000" give a single line of 100,000,000 bytes. In the second, end "100", step "1" and width "1000000" give 100 lines of 1,000,000 bytes each.

Only slot 0 is set, so the line is the counter alone. The line-end bytes would make the total miss 100,000,000, so the input probably leaves them out; I still need to confirm the default. The sink counts chunk sizes and calls `DoNotOptimize` on the data. If the total differs from `kLongLineBytes`, I skip with an error so that a miscount cannot pass as a fast run. `SetBytesProcessed` then reports throughput for both cases, which lets them be compared directly.